The reliability caption checker rebuilds a regular expression every time it tests a caption. Each run has several captions per scheme to check, so this is slow. We now want to check thousands of generated runs in one test file and keep that file quick, under sanitizers as well. The checker should accept and reject exactly the same caption texts as now: the status lines with their rank, the percentile and CFP fixed-decimal fields, the sample count and the power values. It should just be cheap enough to call in a tight loop.

Today `CheckCaptions` validates each caption through `detail::Matches`, which constructs a `std::regex` from a pattern string and runs `std::regex_match` on it. That happens once or twice per field, for every scheme t, with three power captions each. The patterns are trivial: a whole number with no leading zero, a fixed prefix followed by such a number, or a 0 or 1, a full stop and exactly three, four or five digits. Still, compiling a `std::regex` on every call is expensive, and matching is slow too, particularly in sanitized builds. A generated-input test that checks captions for thousands of cases would spend most of its time here.

One obvious fix is to make the regexes static so each one compiles once. That removes the compile cost but keeps the matcher's overhead and the `<regex>` dependency. It also leaves the status check as a string concatenation problem, because the OK prefix differs by scheme. The patterns are simple enough to write out by hand, and the result is clearer. I plan three small helpers in `detail`. The first accepts a non-empty all-digit text whose first character is not '0', matching `[1-9][0-9]*`. The second accepts text of length `decimals + 2` that starts with '0' or '1', has '.' second and only digits after that. The third accepts a given prefix followed by a whole number. The helpers take `std::string_view`, so neither the prefix nor the tail needs a copy.

The cases where equivalence could slip need care. For the status line, the t == 1 prefix has two spaces after "=". Under the single-space prefix, a caption with two spaces leaves " 5" as the tail, and the whole-number check rejects that because a blank is not a digit. That matches the regex. A text shorter than the prefix fails the prefix comparison before the tail is looked at. I still clamp the `substr` start with `std::min` so it can never pass the end and throw. An empty tail, such as a bare prefix, is rejected. Leading zeros, signs and blanks in the sample count stay rejected. A comma as decimal symbol fails the '.' test, which fits the documented "." assumption. The fixed-decimal check still lets "1.xxxx" through with any digits, exactly as `[01]` did. The existing `Number(...) > 1.0` guards on CFP and power therefore still do the real range work and must stay.

Everything downstream of the shape checks stays as it is. That covers the rank parse from the last blank, the exceeded-above-rank-1 and above-min(j, n) checks, the percentile tolerance, the r .. t·r sample bounds and the power logic. `Where` messages and field names keep their current text, so existing failure output reads the same.

Other edits follow in the same file. `<regex>` goes, `<string_view>` comes in, and `<algorithm>` is included explicitly, since `std::min` is already used for `maxRank` and now in the prefix helper. The `using` declarations in `CheckCaptions` switch from `Matches` to the three helpers. `Matches` should then have no callers here, but I should search the rest of the test support code for other uses of `detail::Matches` before removing it.

A test should pin the helpers against the old patterns. It should accept "1" and "250" and reject "", "0", "01", "+1" and "1 ". For three decimals it should accept "0.123" and "1.000" and reject "2.000", "0,123", ".123" and texts with one digit too many or too few. Both OK prefixes need checking, with a two-space status accepted only for t == 1, along with the exceeded prefix. Beyond that, running `CheckCaptions` over many generated valid runs should report no failures, and it should finish quickly enough to run under sanitizers.